Three gaps in the command line tool. On some firmware, `ls` on a folder that does not exist on the terminal prints an empty listing and reports success, so a typo looks like an empty folder. `firmware` with a bad kernel file (unreadable, not a .bin, or a size that is not a whole number of 4-byte words) first asks the user to let drives C: and D: be erased, and only then says the file is unusable. The file should be rejected before that question. Also, `info --json` should carry `"ok": true` like `ping` does, so scripts can check every command's result the same way.

Today `lsCommand` asks the link for the folder's listing and only fails when `ListDirectory` returns no data. When data comes back, it decodes the entries and prints whatever is there. On firmware that answers a missing folder with an empty listing, the command succeeds with nothing printed, and there is nothing in the reply that sets a missing folder apart from an empty one.

The only place left to ask is the parent folder. When the listing is empty, I list the parent and look for an entry with `kAttrFolder` whose name matches, compared with `equalsNoCase`. If it is not there, I report `statusProblem(term::kFailed, folder)` and exit with failure. I only do this when the listing is empty, so normal listings cost no extra round trip. I work out the parent by stripping trailing backslashes while the path is longer than 3 characters, then cutting at the last backslash. A cut at position 2 gives a drive root with its backslash ("C:\"). "C:" and "C:\" have no name to look for, so they count as present. If the parent cannot be listed, I treat that as not proven and fail. An empty parent listing there could be the same firmware quirk, so it is no evidence the folder exists. An existing empty folder shows up in its parent's listing and still lists as empty.

For `firmware`, the checks on the kernel file now sit inside `PdtLink::UpdateFirmware`, after the Ui has chosen the file and after the user has been asked. I could add a separate check in the command, but its wording could then drift from the update's. Instead I move the read and the three checks (readable within `kMaxImageBytes`, ends in .bin, non-empty and a multiple of 4 bytes) into a static `PdtLink::ReadKernelImage` that returns the reason as text. `UpdateFirmware` shows that reason through `fixedMessage` as before, and `firmwareCommand` calls it on `args[0]` right after the `CliUi` check and reports `why` through `problem`. This adds `base/LocalFile.h` to the includes, and `base/AsciiCase.h` for the name comparison. The file is read twice on the good path. That is cheap next to a flash, and the update still checks its own choice.

The `info` JSON gains `"ok": true` to match `ping`. The drive objects, including a negative free size for an unformatted drive, stay as they were.

Tests should cover several cases. `ls` on a missing folder fails when the firmware answers it with an empty listing. `ls` on an existing empty folder succeeds with an empty result. `ls` on "C:" and "C:\" never lists a parent. A trailing backslash on a subfolder still finds its name. A parent that cannot be listed turns an empty listing into a failure. `firmware` with a missing file, a non-.bin file or an odd-sized file exits with failure and the matching message before any confirmation is asked. `info --json` includes `ok: true`.